Assigning something to an extra key (G1–G9) is handled inconsistently. brindlectl refuses unless given --file-only, which writes only a snapshot file that the next read of the keyboard overwrites. The main window opens the assignment dialog for G1 as if the key could be assigned. Both should refuse these keys, give the same reason in the user's language, and leave the key unchanged.

Today brindlectl's assign decides with EntryHasDevicePosition whether a key has a place in the keyboard's key table. When it has none, brindlectl prints its own English message or, with --file-only, writes the assignment into the profile's snapshot file. The keyboard never acts on that assignment, and the next read of the keyboard throws it away. The window has no such check. Clicking an extra key opens the composite dialog on the single-key page. I'll put the decision and its wording in the key assignment header: a KeyHold result from KeyboardCanHold(entry, factory), and KeyHoldReason, which takes the text from the lookup under a text key and falls back to English when the key is missing or comes back unchanged. Both brindlectl and the window can then call them and show the same words. brindlectl drops --file-only and its snapshot branch.

Edge cases: a null lookup, a lookup that echoes the key back, and text with no %s to fill. The window test should check that a click on G1 opens no dialog, shows exactly the reason KeyHoldReason gives for G1, and leaves entry 256 unchanged. The Macros button should still open macro-only and add a macro without assigning any extra key.